Lines that hold a non-ASCII letter which lowers into an ASCII letter are not classified correctly. The Kelvin sign lowers into "k", so a line where it stands in for the k of "kernel" should match that keyword. In a UTF-8 locale with ASCII-only keywords, the fast scan never looks at such a line unless it already has a candidate, so the line keeps the base severity. Such lines should be classified exactly as a full case-insensitive search would classify them. Lines with ordinary non-ASCII text should not become slower.

Today `update` sets `nonAsciiSearch` from `hasNonAsciiKeyword`, or from `topSeverity > everywhereSeverity && !localeKeepsAsciiApart()`. The assumption is that in a locale that keeps ASCII apart, no non-ASCII character lowers into ASCII. That is false for characters such as the Kelvin sign. The exact path is also wrong for them: `lowerIntoScratch` lowers into a buffer the same length as the line, so a lowering that changes a character's byte length has nowhere to go. The reference classify in the tests copies that same-length assumption.

The blunt fix would be to set `nonAsciiSearch` whenever the locale is multibyte. That sends every line with an accent or emoji to the exact search. I narrow it in two steps. At update, when the keywords are ASCII and the locale keeps ASCII apart, I take `currentAsciiLowering()` and check whether any keyword byte is a target of it. Only then can such a character complete a keyword. Per line, a new `nonAsciiNeedsSearch(line, length)` looks for the lead bytes of those characters with memchr, and it confirms each hit with `lowersIntoAscii`. I store up to four leads. If there are more, the count becomes -1 and the line check just returns true, which is slower but still correct. The no-argument `nonAsciiNeedsSearch()` stays as a cheap gate for whether any non-ASCII line could need the search.

Several other places have to follow. `LineCutter::cutLine` has to call the per-line check in both places: for a line that began before the split (`pendingNonAscii`), and for one whose non-ASCII bits lie in this region. `lowerIntoScratch` has to return the lowered length through a reference. It sizes scratch at `LoweredGrowth * length` unless `asciiOnly`, and in that case it uses `lowerCaseForAsciiSearch` with the stored lowering. The documented contract of `classifyCandidates` now refers to the per-line check. The test's reference classify has to use `lowerCaseForSearch` with the grown buffer.

Tests should cover several cases. With the keyword "kernel", a line spelled with the Kelvin sign in place of the k should reach that keyword's severity, including when the line spans a split. A line with other non-ASCII text and no candidates should not be searched. When no keyword holds a target byte, a line with the Kelvin sign should also not be searched. The fast classification should match the reference classify on all of these lines.